The session text and its listener interface are tied to Qt string types. That keeps the engine's core from being used or tested without Qt. The session text is moving into the engine's Core layer, which has its own text and view types. The transcript writer, as a session listener, has to keep working against that interface. Its output must stay exactly the same: played text only, with trailing line breaks held back until more text follows.

Today Transcript implements the SessionText::Listener callbacks with Qt types. sessionAppended and sessionChopped take a QStringView, and sessionRolledBack takes a const QString&. write passes a QString straight through SessionText::plainLines before encoding it as UTF-8. Once SessionText moves under Engine/Core and its listener speaks Core::TextView and Core::Text, these overrides stop matching. The same holds for plainLines' signature. So the signatures and the header include have to follow.

I would rather not rewrite the break-holding logic in Core terms. trailingBreaks, the m_breaks QString and the mid/chop calls all work on Qt string types. So each callback first wraps the Core view in a QStringView built from data() and size(), and the body after that stays as it is. This assumes the Core types share QChar-compatible UTF-16 storage, which probably needs a check in QtText.h. In write I convert at the edge with Core::viewOf and Core::toQString. frmStorySoFar and the header need matching overrides. A test should pin down that a chop longer than the held breaks clamps safely, that a rollback keeps only the restored text's trailing breaks, and that the file bytes come out unchanged.